When the window runs in a language whose translation gives the sensor models their own display names, the connection dialog stops finding sensors. A user picks, say, the Raxo-E action, the sensor sends its heartbeats as usual, and yet no sensor of that model appears in the list, so there is nothing to connect to. The same models work in English. The dialog should list the sensors of the chosen model whatever that model's display name reads in the user's language. Translators should stay free to rename the models on screen.

Today `lidar_type_name` returns `QObject::tr("LDS-Raxo-E")` and the like for the four sensor models. `MainWindow::connectSensor` copies that translated string into `Dialog_Connect::lidarmodel`. The sensor's heartbeat, though, carries the model as plain text, "LDS-Raxo-E", and is never translated. The dialog probably compares the heartbeat's model with `lidarmodel` to decide which rows to list. That works only while the translation leaves the name as it is. Any language that writes the model differently makes the comparison fail, and the list stays empty. `timeText` in the dialog code has the same kind of coupling. It hard-codes the literal "LDS-Vimo-E" to recognise the Vimo-E's 112-byte heartbeat, which works but keeps a second copy of the wire spelling.

The cause is that one string does two jobs: it is both the label a person reads and the key that heartbeats are matched against. I want those apart. I'll add `lidar_wire_name(int)`, which returns the untranslated spelling as a `const char *`. Each literal stays wrapped in `QT_TRANSLATE_NOOP("QObject", ...)`, so lupdate still extracts the same source texts under the same context. `lidar_type_name` then becomes `QObject::tr(wire)` for the sensors, so the existing translations keep working with no change to the .ts files. The box and the unknown model keep their own `tr` calls, and the function return null for them.

Another option would be to match heartbeats against a reverse lookup of the display name, or to give the dialog the model code and let it translate on its own. Both keep matching tied to translated text. A single function that says "this is what the wire carries" is plainer, and `connectSensor` can simply set `lidarmodel` from `QString::fromLatin1(lidar_wire_name(model))`. `timeText` should use `lidar_wire_name(LIDAR_VIMO_E)` too, so the spelling lives in one place. That file then needs to include `userpointdata.h`.

The edge cases are the codes with no wire name. For the box and for unknown codes, `lidar_wire_name` returns null, and `fromLatin1(nullptr)` gives an empty string. I still need to check whether `connectSensor` is ever reached for the box. If it is, an empty `lidarmodel` may change which rows the dialog shows, and that needs a look. The header comment should say the wire name is never translated and is null outside the sensors.

For tests, a unit test should pin the wire names per code: 0 to 3 map to the four "LDS-" strings, and 4, 5, 6 and -1 map to null. The session test needs a language in which the display names really differ. The shipped Chinese translation may well keep the Latin names, so I'll load Chinese through `testsupport::ScopedTranslation` and stack on top of it a small `QTranslator` subclass. In the "QObject" context, it rewrites any source text starting with "LDS-" to a Chinese prefix plus the rest. The fixture must install it before `makeWindow` and remove it on teardown, after the base teardown.

For each of the four actions, the test first asserts that `lidar_type_name` really does differ from the wire name, so the test cannot pass by accident. Inside the modal hook, it feeds the dialog a `make_heartbeat104` heartbeat from a fake sensor of that model. It then expects `lidarmodel` to equal the wire name, and expects exactly one row with that serial number, whose model cell reads the wire name.